Lesson downloads always judge completeness with the built-in SWF wholeness check, so a caller cannot plug in its own notion of a "whole" lesson. Each job should be able to carry its own completeness test, and the SWF check should stay the default.

Today DownloadWorker sets partSettings.accept to a lambda that calls IsWholeSwfFile whenever job.lesson is set. It calls IsWholeSwfFile again in the kDownloadNotKept fallback, where a lesson that is already whole on disk is reported as Completed even though the network misled us. Both spots are hard-wired to the SWF check, so a job has no way to supply a different rule, and tests cannot swap in a cheap predicate. I'll have DownloadJob carry an optional callable, wholeLesson, taking a Text path. The worker builds one local lambda that uses job.wholeLesson when it is set and falls back to IsWholeSwfFile when it is not. Both the accept hook and the fallback then go through that lambda, so the two checks can never disagree.

The lambda captures job by reference. That is fine as long as partSettings does not outlive the call, and it probably doesn't, but I should confirm. DownloadJob itself needs the new field, declared in its own header. Tests should pin down three things. A custom predicate that rejects a file makes the download not kept. A custom predicate that accepts an on-disk file yields Completed on kDownloadNotKept. An empty predicate keeps the SWF behaviour.